Workflows that call other workflows can multiply their work. If each workflow calls the next one twice, a run starts 2^depth workflow runs. The nesting limit does not prevent this, so one run can effectively hang. The total number of called workflow runs in a single run should be capped, across every depth. Calls beyond the cap should return their input unchanged. The next run should start fresh with its own cap.

Today RunContext guards nesting only. canEnterWorkflow refuses a call once workflowChain_ reaches kMaxNestedWorkflows, or when the workflow already appears in the chain. Nothing counts breadth. A chain well under 32 levels deep, where each level calls the next twice, starts an exponential number of runs. The call action in TextActionCallWorkflow::transform looks up the workflow and runs it with no other check.

I'll add a counter of called runs to RunContext. It must be shared by every nested context in the run and usable from any thread, because line modes can make calls in parallel. It therefore needs to be a shared_ptr to an atomic, created in the constructor and carried along when contexts are copied for nesting. A per-context count would reset at each level, so it would not work.

countCalledWorkflowRun does a relaxed fetch_add. It returns true while the previous value is below kMaxCalledWorkflowRuns. It logs a debug line on lcEngine exactly once, when the previous value equals the cap. I set the cap at 100,000 so that per-line calls on a large text still fit.

The call action checks the counter after finding the workflow and returns its input unchanged when refused. A test should build an 18-deep double fan-out and check that exactly cap+1 runs start, counting the top level. It should repeat the run to confirm that the count belongs to each run and does not carry over.